The traffic class's public interface holds members nothing outside the class needs. There is a public cancel_offence forwarder to the police part. There are const overloads of the lanes, ai_truck and catalogue accessors. load_car_model is public next to unload_car_model, though only the traffic code itself should create a car's collision body. Trim the public surface to what callers actually use, so the API is smaller and clearer, with no change in behaviour.

Today traffic_e declares cancel_offence publicly, commented as the police truck settling or dropping the pending offence. Its definition only forwards to police_.cancel_offence(). Whoever settles an offence can reach the police part directly through the non-const police() accessor, so I take the forwarder out of both the header and the source file. The const overloads of lanes(), ai_truck() and catalogue() probably have no callers holding a const traffic_e. I drop them and keep the non-const versions. frame() keeps both overloads, and car_bodies() stays const-only, because those are probably used in const contexts. That still needs a check across the project.

load_car_model is public today, paired with unload_car_model under the comment "Creates and removes the car's collision body". Creating bodies is an internal step of spawning, so I move load_car_model into the private section next to physics() and load_smoke, with its own comment. unload_car_model stays public, and its comment now only speaks of removal. I leave the other members alone.

The risk is compile breakage. Any outside caller of cancel_offence, load_car_model or the removed const accessors will fail to build, and that build failure is the real test. If a caller turns up, I either point it at police().cancel_offence() or keep the member. No runtime behaviour should change, so existing traffic and police tests should pass unchanged.